When a polygon shape in a saved body record lists more than eight vertices, loading quietly keeps only the first eight and says nothing. A user whose shape comes back a different outline, or is refused as degenerate, has no way to tell that their extra points were never read. Loading should say so once per affected shape. A kept shape should get a warning naming how many points it had and that only the first eight are read. A refused shape should have this noted in its refusal, so the reason is never a mystery.

Today the polygon vertices serializer walks the "Vertex" children of a record and breaks as soon as myDef.vertexCount reaches b2_maxPolygonVertices. Everything after that is dropped with no trace. The body reader then builds each shape with physics::BuildShape. It keeps the definition on success and collects a fault on failure, but it never learns that the record had more points than it read. The cause is that the one place that sees the full count, the list returned by ChildrenNamed, throws it away.

I'll keep that size in CPolygonVerticesSerializer and pass it up through the shape serializer, so the body reader can ask how many points the record stored. I won't warn inside the serializer. It knows neither the body label nor the shape number, and warning there would also say it a second time when the shape is later refused. So the body reader decides. If the stored count exceeds b2_maxPolygonVertices, it prepares a note. On a successful build it issues a single Warn under the label and shape number. On a failed build it appends the note to the fault, so the refusal itself explains itself and no separate warning is given.

There are edge cases to respect. The comparison is strictly greater, so a polygon of exactly eight points stays silent. Non-polygon shapes never set the count, which stays at zero. Records skipped for an unknown type, or for exceeding max_shapes_per_body, hit the continue before the check, so they get nothing, which is right. The count comes from the vector size, so a huge record, such as thousands of vertices, costs only that one list the code already builds. The header comment on the record format should also mention the warning next to "at most 8 kept".

Tests should move the ten-vertex case out of the defaults table, where it passed silently, into the warning table. There it should expect the shape kept, along with "a polygon of 10 points; only its first 8 are read, the most a shape holds." A second case should use many identical points, say 20000 copies of one point, so the first eight collapse to fewer than 3 distinct points. That case should expect the refusal to carry "(of the first 8 of its 20000 points, the most a shape holds)" and the good shape beside it to still load.